In document mode, when no revision tool is in hand, dragging a row in the Variable panel reorders the list on screen, but the new order does not last. Since the list is filled again from the pieces' own tags at every selection change, deselecting and reselecting a piece, or reopening the document, brings back the old order. The order the user makes should be kept in each titled piece's tags. Other variables, including private flags and long values, must stay intact, and the move should undo as one reorder action.

Right now `ReorderVariables` rearranges the table rows. In piece mode it then calls `StorePieceVariables`, but in document mode it only calls `InvalidateVarList`. The document list is a merge built from every titled piece's tags, so the reordered table is thrown away at the next refill. The new order has to be written back into the tags of each piece whose title matches the moved row and which actually holds that variable.

I can't simply rewrite each piece's variables from the table. A piece may hold only some of the listed variables, and it may have private ones the list never shows. The twin in the tests has a private `P`. So I plan to move one variable inside each piece, by index, with a new `MovePieceVariable` in the piece-tags module. It shifts the name, the private flag and every value chunk of the variables in between. To find the destination, I look for the next row of the same title after the moved row's new place (`t`) that the piece also has, and put the variable before it. Because removing `from` shifts the indices after it, that target becomes k-1 when k > from. If no later row fits, I look back for the previous same-title row and put the variable after it, which is k+1 when k < from. If neither exists, or `to` equals `from`, the piece is left alone. I scan forward only until `kMaxVariables` or an empty name. I collect the pieces with `CollectDocumentTitledArts`. The loop probably disturbs the selection, so I wrap it in `RememberSelectedArts`/`RestoreSelectedArts`, then free the array.

The test should drag A to the end, then check the front piece's names and values become B, C, A. It should check that the twin, which also holds A, keeps its order, and that a deselect and reselect lists B, C, A. It should check the undo text reads as a reorder. It should also call `MovePieceVariable` directly to show that a private flag and a multi-chunk value travel with their variable.